When Send All or Retrieve All is pressed while another exchange holds the link, the request waits (as pending codes 3 and 4) and runs once the link is free. With a Keypad on the line, that later run should reach the Keypad, just as an immediate press already does, and should not put up a "Wrong Target" prompt. Afterwards the link should be released and nothing left pending. A deferred press has to behave exactly like a direct one, or users on Keypad systems get a transfer that fails for no visible reason.

An immediate Send All or Retrieve All already takes the Keypad route when a Keypad is attached: the location is chosen, the project goes to it, and Send All ends on "Download finished successfully". If CommBusy is set, the menu item only stores its code in state.comm.PendingAction. The timer's tick runs it later. I suspect that deferred path does not make the same Keypad decision as the menu handler. It probably falls into the generic drive path, which is the one that would raise "Wrong Target".

I don't want to repeat the Keypad check inside the deferred dispatcher. I'd rather have the pending codes 3 and 4 call the same entry points the menu items use once the link is free. That way, any later change to Keypad routing reaches both paths at once. I also need to check that these two codes still clear themselves after running, so the slot goes back to 0. That differs from kept codes such as OpenProject, which stay in their slot. And CommBusy must be released when the transfer finishes.

The test should cover both items in one window with a Keypad reporting projects A, B and C. For each item it sets CommBusy, triggers the menu item, and checks that the code is pending and the Keypad got no requests. It then frees the link, picks location 2, and calls requests().tick() once. After that tick it checks the location the Keypad was asked for: 2 for Send All and 130 for Retrieve All. It checks that no prompt is titled "Wrong Target" and that Send All's last prompt is the success text. Finally it checks that CommBusy is false and PendingAction is 0.